The HttpRequest struct declares its followRedirects member twice, each time with its own comment. That breaks the build, and the two comments split one explanation in half. The struct should declare the option once, with a single comment covering both reasons a caller turns redirect following off.

HttpRequest currently has two `bool followRedirects = true;` declarations. One comes after totalTimeout and says a redirect is then the response itself, so a secret body is not sent again by a 307 or 308. The other comes after onProgress and says the 3xx becomes the final response with HttpResponseHead::redirectUrl saying where it points, so callers can vet every hop. Two members with the same name in one struct will not compile. It looks like two separate edits each added the option. I keep the declaration after onProgress and delete the earlier one. Reordering or renaming is not worth it, since the default stays true and there is only one meaning.

I merge the two comments into one that says no request is made to the redirect target, that redirectUrl reports it, and that the option serves both hop-vetting and secret-carrying callers. Code that sets followRedirects by name should compile unchanged, though any aggregate initialization that relies on member order needs a check. A test should confirm that with followRedirects false, a 307 comes back as the final response, redirectUrl is filled in, and nothing is sent to the target.